When the computer freezes or the program is killed in the middle of a test, the student's progress is lost and the test has to start over. If the settings allow it, the next start should offer to finish the broken-off test from where it stopped. If the offer is declined, the test should be logged as broken off.

Today Command1_Click judges the answer and moves to the next question (Labl, Odswiez, ABCDEh), then re-enables the button. Nothing of the test's state reaches the disk, so a kill leaves nothing to resume. I am adding saveLabProgress in the main window. I call it once the next question is on screen, right before Command1 is re-enabled, which gives one snapshot per judged question. The method itself returns early when the settings do not allow resuming or when the set was mixed. If a save fails, the test still goes on and only a note appears in Podp.

StopI is the normal end of a test. There the kept progress has to go, so a later start offers nothing, and the limit timer has to stop. A FileError while removing is swallowed, because a leftover file is offered once and then logged as broken off, so nothing is lost. The test should kill a running copy mid-test and check the resume prompt, the counters after finishing, and the broken-off log entry when the offer is declined.